Two patch cases in the test table each work out where the file's last trailer-extra record begins and how large a record is, using the same six lines copied into both. One case blanks from that record to the end of sample.raw. The other blanks just that record in Thermo-SRM.raw, where another controller's data follows. The duplication makes the cases harder to read, and a fix to the offset arithmetic could land in one copy and not the other. The computation should exist once and be shared, with no change to what either case does.

Today each of the two lambdas builds a RawFile from the bytes with test::viewOf. It adds up the size of every field in trailerFields() to get one record's size. It then takes the run header's trailerAddress and adds (trailerCount − 1) times that size to reach the last record. The first case fills with zeros from that offset to b.end(). The second fills only from last to last + size. Only the fill range differs between them. The locating logic is identical, including the widening cast of trailerCount before the subtraction and multiplication.

I'll move that logic into a small free function near outcomeName, ahead of the PatchCase table. It takes the byte vector and returns the offset and the record size as a pair, and each lambda unpacks the pair with a structured binding. The fill calls keep their existing ptrdiff_t casts. The first case still ignores the size, which does no harm. I considered a helper that also does the blanking, taking an end offset, but the two fills end in different places. Keeping the helper to "where and how big" keeps the intent of each case clear at the call site.

Behaviour has to stay the same. The same fields are read the same way, and the cast stays inside the helper, so a trailerCount of zero behaves no differently than before. No new test is needed. Both existing cases should still produce the outcomes they expect, which for the first is Outcome::Incomplete, and that is the check that the refactor kept the offsets exact.